The submission-run tests each set up an engine the same way: they write its definition file, then script the server's reply at a matching path, and two test files each keep their own copy of the same answer helper. Wanted: one shared fixture way to set up "engine X answers with this response", so tests stay short and consistent.

Today the fixture header offers `definition(engine, target)`, which writes edata\<engine>.hdf pointing at the server. Each test then calls `server.script` with a path it picks by hand, often lowercase like "/a" for engine "A". The `answer(statusLine)` helper, an ok page with the status line replaced, sits in two test files' anonymous namespaces. Because the path and the engine name are chosen apart, they can drift, and the pairing is repeated many times.

I'll move `answer` into the shared header as an inline function so both files can drop their copies. I'll add a fixture method, `engineAnswering(engine, response)`, that targets "/" + engine and scripts the same path, so the two always agree. That changes the expected targets from "/a" to "/A" in the callers, and those assertions need updating. Engines that only need a definition and no scripted reply, like C in the cancel test, keep calling `definition` directly.